When the host's journal is cut short at a page boundary (a full disk, or a copy or sync that stopped early), the right key still opens it, but a new chat's turn fails as unreadable history whenever the cut took the tail pages that new rows are written into. The host should instead move whatever it can read into a fresh, fully writable journal. It should keep the damaged file beside it, unchanged and readable only by its owner, and tell the user once on standard error where that file is, so nothing unread is lost. A whole journal, or a wrong key, must leave everything as it is.

Right now the cut-journal test reproduces the failure instead of ruling it out. A `last_leaf` helper asks `dbstat` for the page of each tree's last non-overflow leaf. The test then works out `tails_kept` over the threads, turns, events, `turns_thread` and autoindex trees, and expects the new chat's turn to complete exactly when none of those pages was cut. Otherwise it expects a `JOURNAL_UNREADABLE` error and skips the restart check entirely. The cause is in the journal's structure: a turn appends below the last leaf of each tree it writes to, and when that page is gone the whole write fails. Opening and reading were already made tolerant; writing never was.

The fix I am going for is a salvage when the store opens. The host reads what it can from the cut journal, writes it into a new journal, and keeps the damaged file aside. I prefer this to patching the file in place. Every byte of the damaged journal stays available for a later, better recovery, and the new journal is one SQLite built itself, so later turns rely on no damaged page at all. The host context then reports the kept name once on stderr, with a sentence ending in "kept as" and the full path.

Salvage only works if rows move across exactly. The page reader probably has to give each row's rowid, because turns and events are keyed and ordered by it and `sqlite_sequence` must keep the events' counter past the last event kept. Reals must also come through as their 8 stored bytes, not a lossy conversion. I'll extend the row callback with the rowid for that. The store needs to expose the name of the kept copy so the host can print it.

In this test, `last_leaf` and `tails_kept` go away. The turn must now always complete, and the restart check always runs. The kept copy is found by listing the data folder for names starting with "journal.sqlite.damaged-". The test checks that there is exactly one such file when the journal was cut, that its digest equals the cut journal's, and that its permissions are owner read and write only. It also checks that stderr carries the "kept as" line with that path and that no "journal.sqlite.salvage" work file is left behind.

The edge cases matter as much as the main path. The wrong key must not salvage anything, so the refused start must leave the folder free of kept copies as well as the journal's bytes unchanged. I am adding a "whole" case with every page kept and all six chats expected as before. There, nothing is kept aside and stderr never says "cut short", so an intact journal is never mistaken for a damaged one. After the restart, the host must not salvage again: no "cut short" on stderr, and the count of kept copies is unchanged.

The test should also check that recovery does not degrade across the restart. Each chat that read as before in the first run must read identically after it, not only the new chat. Because salvage walks the whole journal at startup, I'll also record the host's peak resident memory right after it is ready, using `test_support::peak_resident_bytes`. I'll check that against `kMostMemory`, which needs a look to confirm it fits here, and print it beside the serving time. The existing final check, that the file size equals `page_count` times the page size, stays as the closing assertion.